The reader process that parses an Access file has no processor-time cap, so a corrupt file can make it spin for a long time, and a crash can leave a core dump behind. The reader should get CPU time scaled to file size and write no core.

The existing test finds the reader as the only child of the tool, stops it with SIGSTOP, and then waits for the tool to exit with code 1. Nothing checks the limits the reader runs under. I plan to set the limits when the reader child starts. I want a CPU time allowance of 30 seconds plus one second per MiB of source, with the hard limit two seconds above the soft one. That way SIGXCPU arrives first, and the kernel still ends the process if it ignores the signal. The core size limit should be zero. The reader also needs to send frames row by row instead of batching them, so that when it is cut short the importer knows which row it was on.

While the reader is stopped, the test reads /proc/<pid>/limits for it. It checks the "Max cpu time" line against soft and hard values computed from QFileInfo(source).size(), and checks that "Max core file size" is 0 for both soft and hard. It matches on a QRegularExpression, because the column padding varies.